The image codec source does not follow the project's formatting style. It has several statements on one line, one-line function bodies holding more than one statement, lines past the column limit, and a nested ternary squeezed onto two ragged lines. The other files that are changing at the same time (the BMP reader, the metafile canvas, the codec tests) are getting the same clean-up. I want this file brought into line with the formatter so diffs stay small and reviews stay readable. Behaviour, error messages and output bytes must stay exactly the same.

This file holds the GIF, TIFF and ICO readers and writers, the colour reduction helper, and the pixel-limit accessors. It compiles and works. The trouble is layout. SetImageReaderPixelLimit fits its whole body on one overlong line. The GifCloser and GifWriteCloser functors declare int e and call the close function on the same line. ReduceColors writes four channel bytes as four statements on one line. WriteICO packs eighteen p16/p32 calls onto a few lines. Several badGif messages built with std::to_string run past the limit. The pixel-format choice in readTiffPage is a nested conditional broken at an arbitrary point.

The cause is plain: these lines were written by hand and the formatter has not been run over them, while the rest of the project is being normalised. The file already uses a two-space indent and a line length that the long lines clearly break. I will apply the project's clang-format configuration rather than hand-edit only the worst lines. A partial manual pass would leave inconsistencies that the next formatter run reformats anyway, and that noise would land in some unrelated future change.

What matters is that nothing semantic moves. I need to check the statements the formatter touches. The while loop over DGifGetExtensionNext gets its controlled if statement on its own indented line, and the body is still that single if. The for loops with a single-statement body that OR 0xFF000000 into each scanline keep the inner loop as the sole body of the outer. The if/else choosing between ReduceToMonochrome and ReduceColors breaks onto four lines with identical branches. Splitting the cascaded ternary into aligned arms keeps its right-associative meaning: alpha gives pf32bit, then 1-bit, 4-bit and 8-bit single-sample cases, and pf24bit otherwise.

The string concatenations in badGif keep the same pieces in the same order, so the exception text reaching EInvalidGraphic is unchanged. The tests compare against those messages and against ImageMagick output, so that matters. Moving the TIFFClientOpenExt argument list to a different wrap point changes no argument order. I should confirm tiffClose still falls between tiffSeek and tiffSize.

In WriteICO the header writes become one call per line. Order is everything there, because the bytes form the ICONDIR, the directory entry and the BITMAPINFOHEADER. So I will check that the sequence runs: three p16 values of 0, 1, 1; the width and height bytes; two zero bytes; planes and bit count; the image size; the offset of 22; then the 40-byte header fields and six zero p32s. The lambdas p16 and p32 keep their capture and bodies.

No other code has to change for this file. The sibling files get the same treatment, including the include reordering the formatter applies elsewhere. The existing codec tests are the check. The GIF and ICO round trips, the TIFF reads and the oversize rejections should all pass untouched. A byte-for-byte comparison of WriteICO and WriteGIF output before and after would confirm that nothing but whitespace changed. A second clang-format run over the file should then produce no further edits, which shows it is stable under the tool.